When the sound feed falls behind, for example on a busy machine or when the channel is briefly held from reading, the wave player fills a short refill by replaying the end of what that buffer held earlier. Listeners hear a stutter of old sound. The sound-feed tests hide this by cutting out the spots the player reports as replayed. A short refill should instead play silence after the bytes it received, and the sound should resume exactly where it stopped. The tests should compare every played sample, including for a one-channel G.711 recording that stores one block behind each picture.

Today Record asks CWavePlayerTestPeer::KeptTails for every tail the wave player kept on a short refill. For each tail it checks two things. The bytes must equal the same span two buffers earlier. The span must not reach back across the seek point. Whether or not they hold, the span is noted as a replay. WithoutReplays then removes those spans before the run comparison. The dry-feed test even expects the unfiltered sound to break the run. So the test suite treats replaying old sound as correct behaviour and only checks that the player reported where it did it. The wave player's own model test says the same: a short refill keeps the old tail, and only after more than three short refills in a row does it fill with silence.

That is the defect. A replayed tail is sound the listener already heard, and it sounds like a glitch. Once the wave player pads a short refill with silence from the first short refill on, which its model test will now describe, there is nothing to exclude. The honest check is then simple: drop the silence and require the rest to be one unbroken run of the recording. I prefer this to keeping a filtered comparison, because filtering by the player's own account can never catch a replay the player fails to report.

So the replay bookkeeping goes away entirely: the KeptTails checks, the replays member and WithoutReplays. Heard instead carries bufferSamples, half of bufferBytes. That lets the dry-feed test demand that LongestSilenceWithin the played samples is at least one buffer. The test still needs a sign that the feed really ran dry. LongestSilenceWithin counts only gaps between the first and last sound, so leading silence before sound-on does not count. For FeedHeldBack, Record now waits, while holding the step lock, until the peer's ShortRefills count reaches two. The second short refill in a row has found the queue empty. The peer and CWavePlayer probably need that counter in place of the kept-tail list, and that still needs a look.

The run check is shared by three tests, so I pull it into ExpectOneRunOfTheRecording. It also makes failures readable. When the run breaks, it takes up to kAnchorSamples samples after the break and searches for them in the sound before it. If they are found, the message says how far back the sound jumped and that it is played again. If not, the message says that what follows was not heard before. With the seek case, I still split the played samples at seekSample, clamped to the pcm size, so each side must be its own run.

I also want to pin down the layout that prompted this. That is one channel of G.711, 320 samples (40 ms) behind every picture at 25 pictures a second. Write gains a channels parameter, defaulting to 4 so existing callers keep their recordings. SoundBehindPictures walks the file with the reader and groups the lengths of audio records behind each video key or delta frame, skipping empty records. The test asserts kSeconds*25+2 groups, nothing before the first picture, and exactly {320} behind every picture. Only then does it judge the sound, so a change in the writer cannot quietly weaken the test.

The new test covers both mu-law and A-law. Record takes a listen duration, and here it uses 2500 ms, so a problem that appears only after a few seconds of playback has time to show. The dry-feed test now runs both AAC with large buffers and one-channel mu-law. Each case must have more than a second of sound, contain at least one buffer of silence between sounds, and play nothing twice.